Taking up a parked table again is slower than it needs to be. Each resume looks up every open index file's name again, even when nothing in the table's folder has changed since the last resume. Resumes happen often, so that repeated name resolution should be skipped when it cannot have changed anything, without loosening the check when it can.

Today FilesStillCurrent walks every open index file and calls NamedByItsPath on each one, every time. Table is gaining a folder watch and namesUnchangedAtResume(), which tells whether the last Resume saw no change of names in the table's folder. I can lean on that. For each file I record whether, at the last check, it lived in the table's own folder and its name led to it directly, with no symbolic link in between. If names are unchanged and the file was marked that way, I skip it. Otherwise I recompute the mark with storage::FolderOf and NamedDirectlyByItsPath, and fall back to NamedByItsPath when it doesn't hold. The mark lives on File itself, so it follows that file.

Files outside the folder, or reached through a link, must still be looked up every time. The watch only covers the table's folder, and a link target can change without the folder changing. The unavailable/broken early return and the header re-read both stay as they are. The header doc should say this is called after Resume answered true. A test should check three things: a file renamed in the folder is caught; an index reached through a symlink or held elsewhere is always rechecked; and with nothing changed, the second resume skips the lookup.